In the simulation of a workshop whose machines are learned from their journals, each machine's journal holds only a few batches, each on a randomly drawn grade at a random radius. Some grades may be missing from a journal or appear at a single radius, so the part of springback that grows with curvature may never show, and what is learned about the machine rests on thin data. The journal should cover every grade of the family at several radii. The report should also show over-bent passes on first parts apart from second parts, so we can see whether the tightness comes from the first bend or from the follow-up.

Today `runFamily` fills each machine's journal by calling `drawBatch` a fixed `pastBatchCount` times. Each call picks the grade as `gen() % f.grades.size()`, a section of that grade, and a rounded radius drawn uniformly from `radiusRanges[type]`. Each batch goes through `planBatch` with three parts and feeds `journal`, which `LearnMachine` then reads. With a handful of batches and the grade chosen at random, a family with several grades can end up with a grade missing from the journal, or with one grade seen at only one radius. Springback proportional to curvature can only be separated from a constant offset when the same grade is seen at different radii. So the learned knowledge is weak for reasons that come from how the journal is sampled, not from the machine itself.

I want the journal to cover every grade, each at a few radii. The simplest way is to let the caller choose the grade. `drawBatch` gets an optional grade index that defaults to `std::nullopt`, so the later production batches keep drawing at random. The journal loop then runs `pastRadii * f.grades.size()` times and passes `k % f.grades.size()`. I replace the old constant with `pastRadii = 3`, meaning radii per grade. Radii are still drawn per batch, so "several radii" means several independent draws. Nothing forces them apart, but three draws across the type's range should usually spread.

One detail matters for reproducibility. `drawBatch` should still consume the `gen()` call for the grade even when a grade is given, so I draw it unconditionally and take `grade.value_or(drawn)`. That way the stream of random numbers has the same shape in both modes. Each batch also carries its own seed, so a batch is the same whatever came before. A family with a single grade simply gets three journal batches. A family with many grades gets a longer journal, and that changes the run's random stream after the journal, so the downstream figures will move. That is expected.

For the second question I add `overBentByPart`, a two-slot array in `KnownTally`. In `planPart`, next to the existing `overBentPasses` update, I add the same `overBent(...)` result to slot `std::min(partNumber, 2) - 1`. Clamping keeps any part beyond the second in the second slot. This assumes `partNumber` counts from 1 here, and I should confirm that, because a zero would index out of bounds. The journal runs pass a null tally, so they do not count. The two slots should sum to `overBentPasses` whenever batches have at most two parts, which holds for the known-machine runs of two parts each.

The printout changes with it. `printKnown` gets a `%4d/%-4d` column before the typo counts, and the header gains "tight 1/2" at width 9. The explanatory footer describes the new column. The intro line drops `pastBatchCount` and now says there are `pastRadii` batches of three parts per grade and machine. I should check that the header widths line up with the row format and that the format arguments still match in count and order.

A test should check four things. Every grade index appears exactly `pastRadii` times among the journal batches for each machine. A `drawBatch` call without a grade behaves as before, consuming the same random values. The per-part counts sum to the total over-bent passes. And `LearnMachine` still learns about as many machines, ideally with a smaller median factor error than before.